Form1 currently mixes two jobs. It builds its own look (operand fields, the result box, the four buttons, the decimal-places label and the menus, all placed at fixed twip positions) and it also runs the division and handles every command. Because of this the class is long, and its header has to list every control. The layout should be split out so it can be read and kept apart from the behaviour. The window must look and act exactly as it does now.

Right now the Form1 constructor sets the object name, the title "Zlomkar", the icon and the window flags. It then calls createControls and createMenus, fixes the layout size, runs load, focuses Text1 and keeps the window out of the task bar. createControls builds the client widget, Text1 and Text2, Label1 and Label2, Text3 as a ResultBox with "0,625", the four Command buttons and Label3, each from twip rectangles. The header declares every one of those members, along with CommonDialog1 and the menu actions. Behaviour code and design code sit together in one class.

My plan is to move all of that widget building into a separate design class. Form1 will inherit it privately, and the constructor will call setupDesign(this) before it attaches m_period to Text3 and connects the buttons. I keep the inheritance private and leave the member names unchanged, so the existing handlers that use Text1, Command1, MenuSave and the others compile without any edits. The alternative would be to hold the design as a separate member object, but then every access would need a prefix. The header no longer needs the Qt forward declarations or CommonDialog.h. m_period stays here because it belongs to the behaviour side.

Some things still need a look. Window flags, the fixed size constraint, the initial focus, load() and keepOutOfTaskBar each need to end up in exactly one place, either the design setup or the constructor. Otherwise focus and task-bar handling could run twice or get lost. A test should check that the object names, captions, geometry, menu entries and initial texts stay the same, and that all four buttons still trigger their slots.